The route state used by the strips list stores which waypoint is selected in distance mode, but the member's name only says "selected". It does not say that the value is the waypoint's order number, the same number as the `ordem` column in the `rotas` table. That makes the distance-mode code and its tests easy to misread. The member should be named after the order column. Behaviour must stay exactly as it is.

The tests for distance mode fill `rota.pontos` and `rota.seleccionado`, then call `lista(distancias)`. The selected value is an `std::optional<int>`. The tests check four things: distances are measured from the waypoint whose `ordem` matches (2 of 2). An empty value, or one outside the route (7 when there is one point), leaves the list `Intacta` with no messages. With no strip, the columns are still replaced (`Nova`). A waypoint with a null position gives `SemLinhas` and exactly one message. In every case the number is compared against the `ordem` column of `rotas`, so calling it "seleccionado" hides what it means. I'll rename the member to `ordem` and not keep an alias. Two names for one field would just bring the confusion back. The type and meaning stay the same.

The struct definition and every reader and writer of the old name need the same rename. That probably includes the distance-mode lookup in the strips list and whatever code sets the selection from the route view; I still need to check each of those. In the tests, only the assignments change. The loop variable in the "without a selected waypoint" test can keep its name, since it describes what the value stands for. The existing expectations must pass unchanged: the 2-of-2 lookup, both the empty and the out-of-range cases staying `Intacta` with an empty message log, `Nova` when no strip is present, and `SemLinhas` with one message for a waypoint without position. Together they show the rename kept the behaviour.